The moving picture control and the tile button each build their four hidden tool buttons (editor, properties, print, mail) with the same long sequence of steps, copied nearly line for line. A fix to one copy can easily miss the other. Both controls should build these buttons one shared way, so they keep the same glyphs, hints, sizes and click handling.

Today TMovingImage::LoadToolInfos has a local make lambda that creates a TButtonImage, names it, sizes it to BUTTON_SIZE_MOVING, sets white as its background, sets the glyph type, and sends both OnClick and OnDblClick to DoToolClick and OnToolHint to DoToolHint. When OnToolInfo is assigned, it asks for the glyph and hint of AType and for the hot glyph of AType + 1; either way it then hides the button. TButtonImage::LoadToolInfos does the same with BUTTON_SIZE_BUTTON and SetColor. I want one static factory on TButtonImage that takes the owner, type, name, size and three callbacks. It keeps the button type unaware of what kind of control owns it, and lets each caller keep only what differs: size, how it colours the button, and the fact that it forwards OnToolInfo with its own this as sender.

I pass OnToolInfo through a lambda that checks it on each call rather than capturing its current value. Its current value would behave the same here because the factory calls it at once. One small change in behaviour is that without OnToolInfo the factory still sets an empty glyph, hot glyph and hint on the new button. On a fresh button that should make no difference, but it still needs a look. The background colour is now set after the button is already hidden, which should not matter. A test should check, for the moving image, the object names, the size, that the buttons start hidden, the glyph and hint for AType and the hot glyph for AType + 1, and that a click and a double click both reach DoToolClick.